The CSV column gather picks its own serial-versus-parallel cutoff and piece size from magic numbers, and small inputs bypass the pool entirely. Its tuning should live with the pool's other documented size cutoffs, and small inputs should go through the same chunked-loop path as large ones.

Today `gather` keeps a file-local `kParallelCopy` of 2^18 floats. When `parsed.rows * n` falls below it, `gather` calls `copy(0, n * count)` directly and returns. Otherwise it runs `pool::parallel_for` with a grain built from a hard-coded 2^15 divided by `rows_per_piece`. The pool header is becoming the one place for size cutoffs, each with its reasoning, and it now says the pool's size is settled by the first chunked loop, even one small enough to run inline. A direct call skips that, so the small path should go through `parallel_for` too. I'll drop the local constant and always call `parallel_for`. Below `pool::kCsvCopyMin` the grain is `n * count`, a single piece that probably runs inline. Above it the grain is `pool::kCsvCopyChunk / rows_per_piece`, at least 1. Both constants keep the current values, so chunking stays the same.

I need to check how `parallel_for` handles an empty range with grain 0, which happens when `n` or `count` is zero. Before, `copy(0, 0)` simply did nothing. Tests should show the assembled columns are identical just below, at and above `kCsvCopyMin`, including an empty parse.